The 費目 (expense category) column in the import review grid is too narrow now that it shows a picture next to the category name, so its text gets cut off. Rebalance the fixed column widths so 費目 fits its icon and name without eating into the status column.

Timportform sets fixed widths for every column but the last from a small array. 状態 stretches to fill the rest of the row, and its full words also appear below the grid and in a tooltip. 費目 is the third column and currently gets 92 pixels. Once an icon sits in that cell, 92 is no longer enough for the name. I want to widen it to about 110 without making the window wider. To pay for that, I take a little from the fourth column, 180 down to 170, and from the sixth, 100 down to 92. The other fixed widths stay as they are.

Shrinking the grid's minimum section size or eliding text in a delegate would also work, but plain fixed widths are what the code already uses. 状態 still stretches, so it soaks up whatever space is left. The comment should say that 費目 holds a picture, so the next person knows why it is wider. A quick visual check with long category names in the review dialog is enough. Column widths aren't something a test can usefully pin down.